Every Qt-based benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies drift and are tedious to update. Benchmarks should share one common startup path.

Right now this grid benchmark and at least one dataset benchmark each carry an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then builds a QApplication before benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, calls Shutdown and returns 0. Any change to that sequence has to be copied into every file.

I'll move the sequence into a shared header as a RunQtBenchmarks(argc, argv) function and reduce each main to a single call. Keeping main in each file leaves every benchmark a normal standalone executable. Replacing it with a macro would be less clear. The header has to keep the same ordering: set the environment variable before QApplication exists, and construct QApplication before the benchmarks run. The build configuration probably needs its include path updated so both targets find the header. A check should confirm the unrecognized-argument case still exits with 1, and that the benchmarks still run offscreen without a display.